The benchmark program shows its form and runs the benchmarks outside the application's event loop, then returns without ever entering it. The benchmarks should instead run inside the normally running, shown window, and the program should end the usual way once they finish.

Right now main calls Form1->show() and a single QCoreApplication::processEvents(), registers the stages, then calls benchmark::RunSpecifiedBenchmarks() and benchmark::Shutdown() straight from main and returns 0. Application.Run() is never entered. The stages (read, ctrl_end, drag and the rest) therefore work on a window that is not living in a running event loop. Any behaviour that depends on the loop, such as deferred layout, paints and posted events, may not match real use. Shutdown also skips the normal close path of the form and application.

I plan to remove the explicit show and processEvents from main and to return Application.Run(). I probably rely on Run to show the form. A zero-delay QTimer::singleShot with Form1 as context does the work once the loop is running. It first calls processEvents so the window settles, then runs the benchmarks and calls Shutdown, then calls Form1->close(), which should end Run. Running the benchmarks from inside the singleShot callback is simpler than re-entering the loop by hand. I still need to check that closing the main form really makes Run return. I also need to check that the exit code Run returns is suitable, because returning 0 no longer guarantees it. A manual run should confirm that the window appears, every stage reports, and the process exits by itself.